The PDF writer component opens desktop UI on its own. When WantShow is set it launches the finished file through the shell, and ShowWarning pops a "Quillmark" message box. This couples a document writer to the platform dialog layer. Its tests must install scripted dialogs just to observe what it would have shown, and a caller can't decide how, or whether, warnings and the finished file reach the user. What's wanted is a writer that only reports these two requests to whoever hosts it, with the program deciding what the desktop does. Without a host, the writer should still complete documents normally.

Right now TPdfVell::ShowWarning calls plat::ShowMessage directly. It joins message and detail with ": " when detail is non-empty and uses the WarningCaption, a warning icon and an OK button. ShowFile checks that fileName_ still exists through FileSystem, raising "File not found" via RaiseError if it doesn't, and then calls plat::Dialogs().shellOpen(fileName_, plat::ShowMode::Show). So the component depends on platform/Dialogs.h. Its tests have to wrap everything in ScriptedDialogs with a ScopedDialogs guard and inspect shellCalls and messageBoxes to learn what happened.

The root issue is that a writer decides presentation. I want it to state its two needs as hooks on the object, next to OnEnd, OnAbort and OnNewPage, which already follow that pattern. One hook is OnWarning, taking the text and the caption. The other is OnShowFile, taking the file name. The program wires them to real dialogs, and the component no longer includes platform/Dialogs.h. I could pass an injected dialogs interface instead, but that would only move the same seam around. A plain std::function matches the existing event style and keeps the component ignorant of icons and buttons. I'll leave the caption in the hook's arguments, so whoever shows the box still learns it is "Quillmark" without hard-coding it. The same move is happening elsewhere: BoardState reports faults through OnFault, and the ShowFault box moves into the application layer. So the pattern is consistent.

Edge cases come next. With neither hook set, ShowWarning drops the warning silently, and ShowFile does nothing after its existence check. The document must still complete, so OnEnd fires and the file has bytes. The existence check has to stay ahead of the hook. A vanished file must still raise after the document was completed, with ends at 1, aborts at 0 and Opened() false, and the hook must never be called in that case. When output is disabled, the file stays empty and the hook is not called either. Dropping the icon and button details is deliberate. They become the program's business, so the header comment shifts from describing an exclamation-icon box to saying the warning is shown in a box captioned "Quillmark", and from opening with the desktop to handing the file to the desktop.

Beyond the header and the source, the program side has to set both hooks wherever it creates a TPdfVell. Otherwise warnings and the auto-open would quietly stop, so I'll need to look at each construction site. The header comment should say that the program supplies both and that, unset, a warning is dropped and the finished file stays closed.

For the tests, the Doc fixture gets a shown vector filled by OnShowFile. WantShow then yields exactly {"/out/doc.pdf"}. A quiet document with output disabled shows nothing and leaves an empty file. A bare document whose OnShowFile is null still ends once, with non-empty output. The vanished-file test checks that shown stays empty. The warning test collects (text, caption) pairs and pins "Link destination name not defined: Intro" with caption "Quillmark", plus "Internal error" when no detail is given. None of these need ScriptedDialogs any more, so the include goes away.

The file's header comment changes too. It should describe what the component asks of the desktop rather than the dialog seam, and the test names should follow: the file goes to the desktop, and warnings carry their detail and caption.